Converting a row of BGR pixels to grey gets no gain from AVX-512 hardware. The grey row kernel has a plain path and an AVX2 path, and machines on the AVX-512 tier still run the AVX2 code 16 pixels at a time, even though other row kernels already have AVX-512 versions. Grey conversion should get an AVX-512 path that runs on that tier. Its output must match the exact scalar result byte for byte, including pixels whose weighted sum lands exactly on a multiple of 100. Builds without AVX-512 must still link and fall back as they do today.

Right now `GreyRow` picks its vector path with `ActiveKernelTier() >= KernelTier::kAvx2`. When that holds, it calls `GreyRowAvx2` with the red and green weights, a blue weight of 11 and the `WholeSumsBelow` table. The scalar `Exact` loop then finishes whatever the vector kernel did not cover. So the AVX-512 tier probably falls into the AVX2 branch, and the wider registers go unused for this kernel. I want a matching AVX-512 function with the same arguments and the same return contract: the number of pixels done. That makes the caller's tail loop stay as it is. I also want the dispatch written as a switch over the three tiers, so each tier names its kernel explicitly.

The awkward part is the 3-byte pixel layout. Thirty-two pixels take 96 bytes, which I load as one full 64-byte vector plus a 32-byte load at offset 64. This reads exactly the block's bytes and nothing past them. With VBMI's `_mm512_permutex2var_epi8` I can gather, for each 16-bit lane, a blue/green byte pair and a red byte. The red byte is duplicated, and the second copy is weighted zero. Then `_mm512_maddubs_epi16` against `kb | kg << 8` and against `kr` gives the weighted sum q. Each product pair is at most 255 times the weights, and the comment bounds q by 25500, so 16-bit lanes hold it without saturation. For the division I use `_mm512_mulhi_epu16` by 5243 and then a shift right by 3, which gives trunc(q/100) for sums in this range. That stays in 16 bits instead of widening to 32, which would halve the throughput. `_mm512_cvtepi16_epi8` narrows the 32 quotients for a single 256-bit store.

Exact multiples of 100 need care, because the scalar `Exact` may round those down. I detect them by comparing quotient times 100 with q, and walk the resulting mask bit by bit. For each one I look up `below[red * 256 + green]`, take bit `blue / 100`, and subtract it. This mirrors what the table encodes for the AVX2 path. It is scalar work, but only about one pixel in a hundred hits it, so I am not trying to vectorise the correction.

Widths below 32, and the remainder after the last full block, go back to the caller's loop, because the function returns the last x it reached. For builds without AVX-512 support, a stub returning 0 sits beside the existing `MapBytesAvx512` stub. The header also needs the declaration, and the grey file needs to include `avx512_rows.h`. The function has to carry `DEZ_AVX512_BYTES` so that VBMI is enabled for the byte permute. Whether the tier detection also checks for VBMI needs a look.

A test should compare this path against `Exact` on AVX-512 hardware for every weight set that `GreyRow` is instantiated with. It should use widths of 0, 31, 32, 33 and larger non-multiples of 32, to cover the tail handoff. It should cover all 256 values in each channel, and in particular colours whose sum is an exact multiple of 100, including the maximum of 25500. It should also check that no byte beyond `width` in the output is written.